The element properties editor (frmElemProperties) changes width from one opening to the next, depending on the property labels and combo values the project holds. A long property name or combo entry makes it wider than its designed size, so the same form looks different on each element. The editor should keep its designed width whatever its properties say, and only widen when its layout truly cannot fit.

FormDialog::LoadDesigner puts the Designer content into a zero-margin layout and marks the dialog as coming from Designer, but it never fixes a size. So the dialog probably takes whatever size its layout asks for. Once frmElemProperties fills its fields, long texts such as a wide P_Label or a long P_ComboValues entry push the size hint, and the window grows. Capping each field or eliding texts would have to be repeated form by form. Instead, at the end of LoadDesigner I resize the dialog to the width of the Designer content, or to minimumSizeHint().width() if that is larger, with the content's height. Every Designer form opens at its designed width, and a layout that cannot shrink still gets the room it needs. I still need to check that the tall-height rule for editors with more than ten properties applies after this resize, so the existing height test stays green.

The test opens the editor on a saved, linked document and expects its width to equal the Designer width of 600. It then inserts a COMB property with a long label and a long combo value, opens the editor again, and expects the same width as the first time.